The link store can only grow columns at the end, and it cannot be emptied back to its freshly made state. The document now owns a single link store that is shared and reused, and re-read files keep their link columns. So links must be insertable and removable at a given position, and the whole store must be resettable.

Today LinkStore has setColumnCount, which appends columns and gives new ones the current defaults, and takeDefaults. It has nothing that puts a column in the middle, takes one out, or resets everything. Now the store belongs to the document (doc.links()), and readConfig can map a re-read file's link lines onto the columns they already had. Callers therefore need to open an empty column at a position, drop a column, and wipe the store between documents. I'll make insertColumn accept 1 through columnCount() inclusive, so it can also append. removeColumn accepts 1 through columnCount()−1. Column 0 holds the defaults-area and pre-link cells, so it is never touched.

An inserted column is a plain Column(). It is deliberately empty and does not inherit defaults, unlike setColumnCount. Any change to the set of columns shifts indices, so m_current and m_currentColumn must be reset each time. clear() has to reset every member to its as-constructed value: one column, no defaults, m_latest −1, the first-column file map filled with −1, and the block storage emptied. I should still check the constructor to confirm those are the real initial values. Tests should pin down that out-of-range and column-0 calls do nothing, that cells shift correctly after an insert or remove, and that after clear() the store reads exactly as a new one.